The running application has no way to work on projects. The shell's project commands (new, open, save) have no window to open, so nothing appears when they are used. The floor-plan tool palette is also never created as a long-lived window. A project should open in its own document window, and its variants should open in the beam editor. The palette should be available alongside the project window so that floor plans can be drawn in the real program and not only in isolated tests.

The window registration function ties each document type to a factory through menu.registriereArt. It also gives the application its long-lived windows through registriereDauerfenster. Today it covers language, single project, truss, load table and the libraries. There is no entry for Dokumentart::Projekt and none for a Grundrisstool palette, so the project commands probably find no factory, and anwendung.dauerfenster(Dauerfenster::Grundrisstool) returns nothing.

I register Tfrm_projekt for Dokumentart::Projekt. I register Tfrm_grundrisstool as a Dauerfenster next to the calculator and the load library, built with the given parent like its neighbours. The harder part is opening a variant. Tfrm_projekt exposes a static oeffneVariante hook, and I set it here rather than having the project window include the beam editor itself. The registration file already knows both windows, so this keeps the project module free of that dependency. The hook builds a Projektvariante from projekt.projekt() with the project window as its watched window, then gives it a Tfrm_variante. After that I reparent the link to the editor so the editor owns it and frees it when it closes. Projektvariante checks m_fenster before each access, so if the project window closes first, loading or writing back a variant reports "Traverse nicht gefunden.", the listings come back empty, and the link does not touch a dead model. The plain Einzelprojekt registration stays as it is for standalone beams.

The include list needs the headers for the grundrisstool, projekt and projektvariante modules. A test should start the application and check that the palette exists but is hidden. It should trigger act_proj_new and get a Tfrm_projekt with the title "Projekt", then draw with the palette, save through act_proj_save into the Projekte folder, and check that the palette hides again after the window closes.